The PostgreSQL code gets its value converters and item descriptions through the free functions in the model's driver-services header. Other parts of the native driver are moving to have the process's driver object make these. The data source description, the SQL statement, the table-description path in the SQL driver and the statement tests should all get converters and items from the driver object, and should stop including the old services header. When there is no driver object, the code should fail cleanly: no converter or item is made, and the usual out-of-memory error is reported.

In this file, CConverters builds its text and integer converters with NA_pclAllocVariant. The column and index readers, _bInitItemFromQueryShowColumns and _bInitKeysFromQueryShowIndex, build items with NA_pclAllocItemDescription. Both functions come from DriverServices.h. The driver object CNADriver already offers pclAllocVariant and pclAllocItemDescription, and a process-wide pointer to it is reachable as CNADriver::s_pclDriver. The only reason this code still goes through the services header is history. I want every PostgreSQL allocation to go through the driver object so the header can stop being a dependency here.

This description class has no driver pointer of its own, so I go through the static pointer. I wrap it in two small file-local helpers so that the null check is written once. When the pointer is null they return nullptr, and every caller already treats nullptr as a failure: CConverters skips AddRef and initialisation, and the readers call SetErrorNoMemory and return 0. The statement's _pclGetVariant is different. When a driver exists, its factory probably records its own error, so the statement should call SetErrorNoMemory only when no driver exists, or the error would be set twice. I should check that the factory really does record one. In the SQL driver, _bInitDescriptionFromStatement can take m_pclDriver as an argument, since it is called from a driver member function and the driver is already at hand.

Everything else stays as it is: the includes switch from DriverServices.h to NADriver.h, and the test's converter comes from its fixture's m_clDriver. Tests should check that describing columns and index keys still produces items when a driver is registered. They should also check that when s_pclDriver is null the readers return 0 with a no-memory error and CConverters holds null without crashing. Whether the fixtures set s_pclDriver is worth a look.